Per-channel arrays are declared with a hard-coded length of 6, even though the loops over them already use ChannelCount. If the channel count ever changes, those sizes quietly drift out of step. The arrays should take their size from the same channel count the code iterates with.

In this file, `rows` takes its channel names as `std::array<QString, 6>`, and `csv` builds a local array of the same type. Both then loop `for (int c = 0; c < ChannelCount; ++c)` over them. The bound comes from the named constant, but the storage size is a literal. They agree today only by coincidence, and a change to one would not show up in the other until an out-of-range index or an uninitialised name appeared. The same pattern runs through the headers, settings, the record store, setup keys, the MQTT publisher and the energy pairing check, so the fix is one sweep rather than a local patch.

I'll spell each array size as ChannelCount and have the headers that need it include the common channel-count header, so the declarations and definitions still match. Deriving the size from something like `names.size()` would leave the 6 in the signature, so that doesn't help. The GraphLanes loop in syncStart still iterates `k < 6` and needs a look. Behaviour is unchanged; a build with every signature agreeing is the real check, and perhaps a static_assert that ChannelCount is 6 where the file format assumes six channels.